When a ketogenic calculation is saved and later reopened, its ketogenic settings are lost. The norm and meal shares should be written beside the calculation and restored when it is reopened. Even without that extra file, the ketogenic norm must still be installed, so the reopened calculation works.

Today Berakningsfiler saves and reads only the calculation and its .norm file. Where a producer's own companion file belongs there is only a placeholder comment, so nothing ketogen-specific is written or read back. The other file now loops over a kompanjonsfiler list and matches on the norm's Normtyp. Saving calls spara with the diet name plus the entry's ending. Reading calls las with the path and a flag saying whether that file exists. What is missing is the ketogenic entry itself, and Program is the right place to register it because Program owns m_ketogen.

I register it for normtyp::KETOGEN with the ".ketogen" ending. The save callback delegates to SparaKetogen. The read callback calls LasKetogen only when the file exists, but calls InstalleraKetogen in every case. An older save without the companion file still gets the norm and meal shares installed, presumably from current or default values. I do not make the callback check the file itself, because the caller already supplies that flag. SparaKetogen reports its own write failures, as the loop expects. A test should save and reopen a ketogenic calculation and check that the values are restored. It should also delete the .ketogen file, reopen, and confirm the norm is still installed. A non-ketogenic calculation should neither create nor read the file.